The player's command queue does more work than it needs to. Any command, even Stop or a seek sent to a closed player, starts the play thread. Only a seek sitting at the very end of the queue is replaced, so stale opens and earlier seeks still run one after another. When the play thread cannot be created, the pending open is not reported as failed. What I want instead: an open supersedes a waiting open and everything queued after it, and a seek to a place supersedes every waiting seek. On a closed player only an open acts. A refused thread start fails that open through OnOpenFail, and a later open can try again.

Today `Command` pushes the event with `FEvents.Push(ACommand, Start)`. If the push returns false, it takes one off `FSeeksQueued`, and whenever `Start` comes back it joins the old thread and calls `SDL_CreateThread`. So a Pause or a seek on a closed player spins up a play thread with nothing to act on. The queue only collapses a seek waiting at its end. If `SDL_CreateThread` fails, the code calls `ReportError("SDL_CreateThread() failed.", true)`. I still need to check what that `true` does. Either way, the open that was queued is left behind rather than reported through OnOpenFail.

I'll move the replacement rules into the queue with a `PushCommand` that returns a small `TQueued` record: whether to start a thread, and how many seeks were dropped. There can be several dropped seeks now, because one seek may replace many. `Command` then subtracts `SeeksDropped` from `FSeeksQueued` instead of decrementing once. Without a running thread, only an open is queued, so only an open can ask for a start.

I'll put the start logic in a private `StartPlayThread`. On failure the open is the only queued command, so it can `FEvents.Reset()`, set LastErrMsg and call `ReportOpenFailure`, leaving the queue ready for the next open to start a thread again. The class comment and the `Command` comment need to describe these rules.

Tests should pin down four things: commands on a closed player do nothing, a burst of seeks ends at the last one, stacked opens leave only the newest, and a failed thread start reports an open failure.